When "Record" is switched on by host automation, the recorder's parameter listener runs on the audio thread and ends up taking a lock just to find out whether it is on the message thread. The audio thread must not take locks that can block. Toggling "Record" off the message thread should cost no more locking than JUCE itself does for any parameter with a do-nothing listener, and should allocate nothing. The recorder thread must still be woken when "Record" is switched on from the message thread, as it is today.

Today `SampleRecorder::recordRequested (bool on)` stores `recordWanted`. When `on` is true it then calls `juce::MessageManager::existsAndIsCurrentThread()` to decide whether to `notify()` the recorder thread. Asking JUCE that question takes a lock. So every time automation turns "Record" on from the audio thread, the listener locks, even though it will never wake anything there. The off path short-circuits on `on &&` and never asks, so only switching on is affected. That asymmetry matters for the test: it has to measure each direction.

I'd rather not ask JUCE at all. Instead the caller passes in whether it is on the message thread, so the signature becomes `recordRequested (bool on, bool onMessageThread)`. The `RecordArming` listener is the caller, and it needs a way to answer without locking. So I give it a `const PluginProcessor&` alongside the recorder. The processor can then tell whether the current thread is the message thread, probably by comparing against something it recorded earlier, without touching `MessageManager`. The place that constructs `RecordArming` has to pass the processor too. Any other callers of `recordRequested` need a look so they supply the flag honestly.

For the test, an absolute zero lock count would be wrong, because JUCE's own `setValueNotifyingHost` may lock while notifying listeners. So the baseline is "Reverse" with a do-nothing bystander listener attached. On a plain `std::thread`, I switch each parameter on and then off. I count locks for each step separately and count allocations across both. The "Record" counts must equal the "Reverse" counts, and "Record" must allocate nothing. The test skips when lock or allocation counting is unavailable, as in sanitizer builds. The bystander must be removed before it goes out of scope.